The command-line JSON output is slow on large bank statements. Almost every string field goes through the routine that quotes and escapes text, and that routine grows the output one byte at a time. Opening a statement is being made faster elsewhere, and the JSON step should keep up. The output must stay exactly the same, byte for byte: quotes, backslashes and control characters escaped as Qt writes them, other text as UTF-8, and an unpaired surrogate written as \uXXXX. Output that is already in the buffer must be left untouched.

At present `napis` builds a JSON string by appending to the `QByteArray` with `o += ...` for every piece. That means an opening quote, each ASCII character, each escape made of a backslash and a letter, two to four UTF-8 bytes, and the separate `ucieczka` helper for a lone surrogate. Every one of those appends checks capacity, may grow the array, and moves the size on. For long statements with many text fields this per-byte work is probably a large part of the JSON writer's cost, and it is the obvious hot loop here.

The worst case for one UTF-16 unit is known. A control character becomes \u00XX and a lone surrogate becomes \uXXXX, six bytes each. A BMP character needs at most three bytes. A surrogate pair uses two units for four bytes. Adding the two quotes, `6 * n + 2` bytes always fit. So I can resize once up front, write through a raw `char*`, and at the end resize down to `p - o.constData()`. I take the pointer only after the resize, and nothing touches `o` until the final resize, so the pointer cannot go stale. I considered calling `reserve` and keeping `+=`, but that still does the checks and bookkeeping for every byte. Handing off to Qt's own UTF-8 conversion would not give the same \uXXXX for unpaired surrogates, so I keep the hand-written encoder.

The `\u` writer turns into a small lambda, `hex4`, that captures `p`. It serves both the default control-character branch and the lone surrogate, so `ucieczka` goes away. The old control branch wrote "u00" and two hex digits taken from `u >> 4` and `u & 0xF`. For `u < 0x20` the top two nibbles are zero, so `hex4` gives the same text. Because the shared backslash written before the `switch` no longer exists, each named escape (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`) now writes its own backslash. The branches for `u < 0x80`, `u < 0x800`, a valid high/low pair and any other surrogate keep exactly the same conditions.

Some edge cases need care. An empty view still yields `""` from a resize of two. The start position comes from `o.size()`, so text already in the buffer is kept. A high surrogate at the very end, one followed by something other than a low surrogate, and a lone low surrogate all still fall into the `isSurrogate` branch. 0x7F counts as `u >= 0x20` and `u < 0x80`, so it is still written as is. The oversize is only temporary. Shrinking a `QByteArray` probably keeps its capacity, which later appends can reuse, but I should check that against the Qt version in use. I don't expect the `6 * n` product to overflow for real input sizes.

Nothing else in this file needs to change, because the callers' signature stays the same. The other speed work going on at the same time touches the MT field reader, the statement's line-feed count, the text clean-up helpers and the benchmark. That benchmark now reports the thread's CPU time for a whole open, which gives a steadier measure of gains like this one.

A test should compare `napis` output with `QJsonDocument`'s serialisation of the same string. It should cover plain ASCII, `"` and `\`, every named escape, another control character such as 0x01 and 0x1F, 0x7F, two-byte and three-byte characters, a supplementary character from a pair, a lone high surrogate at the end, a high surrogate followed by a letter, a lone low surrogate, and the empty string. It should also cover the case where `o` already holds bytes, and check that the final size matches the bytes written exactly, with no trailing slack.